The time-limit scroll bar on the main window is upside down underneath: the limit grows towards the top, but a screen reader may hear a value, a range or an "increase" that does not match the seconds shown on screen. It should speak the limit in seconds, 0 at the bottom and 300 at the top, with "increase" raising it, whether the limit is set by mouse, key or assistive action. The save prompt shows the current file name, and a name that looks like markup is treated as markup. It should always be read and shown exactly as written.

The time-limit control is a ReversedScrollBar, VScroll1 on Main. It is enabled by Check1, and Label2 shows the limit through timeLimitText. Because the bar is reversed, top means more time, but the accessible interface a screen reader queries probably still reports the raw inverted position. That could make "increase" move the wrong way, or make the reported current value differ from the seconds in Label2. I want a test that pins down what an assistive technology sees, independent of how the bar stores its position internally.

The test queries the bar's QAccessibleInterface and requires both a value interface and an action interface. The role must be ScrollBar, the minimum 0, the maximum 300 and the step size 1. It then drives the bar in every way a user can. It clicks the real arrow sub-controls, locating them through the style with a QStyleOptionSlider set to vertical. It presses Home, calls setCurrentValue, and runs the increase and decrease actions. After each sequence three views must agree: the accessible current value, bar->value(), and Label2's text from timeLimitText. The last needs state/Format.h. Checking all three keeps the spoken value from drifting away from what the sighted user reads.

The data rows carry the edge cases. A fresh start is 0. The up arrow gives 1, which proves up means more. Home jumps to 300, and a down arrow from there gives 299. Setting -5 or 301 must clamp to 0 and 300 rather than wrap or be taken literally. Decrease at the bottom stays at 0, and increase twice from 0 gives 2. The "limit off" row turns the limit off, sets 59, increases, and turns it back on, and it expects 0. I need to look at how Main handles the bar while Check1 is off. The fix must either ignore changes made then or reset on re-enabling, and the test holds whichever it is to 0. The increase and decrease names must also appear in actionNames, so a screen reader offers them.

The fix itself belongs in the scroll bar's accessible interface, or in an accessibility factory for ReversedScrollBar. It should translate between seconds and the inverted position there, rather than un-reversing the widget. The widget's look and mouse behaviour already match the form; only what it reports is wrong.

The second gap is the save prompt, Kassav. Its Label1 takes the current file name but is left in automatic text format. A path with angle brackets or entities would then be rendered as rich text, and its spoken name would lose or change characters. Kassav's label needs to be set to plain text. Its alignment there is also becoming horizontally centred and top-aligned, which does not affect what is spoken.

In namesFromLabelsAndWords, after the existing checks on the Test form, I unload that form. I then set program.state.CurrentFile to a path containing both a tag and an entity, show Kassav, and require spokenName(prompt->Label1) to equal the path exactly. Using both kinds of markup in one name means the test catches tag stripping as well as entity decoding.